When a source NULL is copied into a nullable TIMESTAMP, TIME or YEAR column, it is written as the empty text, so the destination stores its zero ("0000-00-00 00:00:00", "00:00:00", "0000") instead of NULL. That silently turns missing values into fake dates and is counted as an adjustment. A nullable temporal destination should keep the NULL. Columns declared NOT NULL should still get the zero.

Right now every empty source value, except a NULL into a nullable JSON column, is bound as the empty text, which the server then stores as its zero. For JSON the column form already has a keepsNull flag, because the empty text is not JSON there. Temporal columns have the same problem: a nullable TIMESTAMP that gets the empty text quietly turns into the zero instant, and the time-zone test counts that row as adjusted. I will widen keepsNull to cover any nullable column whose fallback the destination would refuse or adjust, such as TIMESTAMP, TIME and YEAR. I am not adding a separate path per type. Columns that cannot hold NULL keep today's behaviour. The plan text should say "NULL mantido (o destino ajustaria o valor padrão)" for those columns.

In the time-zone test, row 3 now expects NULL in the nullable TIMESTAMP column, and the adjusted count drops from 4 to 3. The other table should match it, and the first warning should stay the same. The copy cases need NOT NULL variants that still expect the zero, plus nullable variants that expect NULL. While I'm here, an old server's partial dates (zero month or day) go through as the source holds them. They go into YEAR, TIME and text columns, while a TIMESTAMP still gets the server's zero. The field reads still return them as NULL, but Field::partialDate keeps their parts.